The benchmark's notes on where frame time goes are stale and partly misleading. The profile split charged standard-library code, such as the simulator's hash index, to the plug-in instead of its caller. The benchmark now has 240 stands with arrivals spread over them, like a large airport, and the frame cost with 3,000 targets has since been reduced. The header should record the corrected split, what the stands cost, what changed in the simulator, the before and after figures, and the remaining cache-miss bound, so later tuning starts from accurate numbers.

The header now ends its profile with the 300-target split: plug-in 7.2, drawing layer 2.4, simulated host 2.0, all taken as proportions because perf's unwinding slows the frame. That split came from perf_split.py when it still counted standard-library frames, such as the simulator's hash index, for the plug-in. Counted for the caller, the same profile gives plug-in 6.7 and simulated host 10.7. I want to say that right where the old numbers are, so nobody reads them as the plug-in's own cost.

Next is the stand work. With D0 to D239 and arrivals spread over them, each arrival label's stand alert walked every stand, about 2.8 million instructions a frame at 3,000 targets. Finding the stand by name in the stands' index fixes that. The simulator changes go beside it: one open-addressed table for a name's records; a target's latest report, hot fields and a report's squawk within one cache line; and screen-object texts written in order into a per-display store, so tens of thousands of objects and strings no longer move between two lists every frame. I give instruction counts (55.9 to 46.4 million over three frames with the stub) and the alternated timing medians with ranges. The old build got the same stands, so the comparison is fair. I also note the no-stands figure was taken in a slower machine state.

Last, I say what limits the frame now: cold cache misses, not instructions. I record the exact callgrind invocation, with cache sizes like the measuring machine's and collection toggled on TimedFrame, so the figures can be reproduced. Misses fall from 73,600 to 42,400 a frame, and I break down the remainder by owner. Everything here is comment text, so nothing needs testing. The numbers must match what the runs reported, and the command must still work against the current benchmark.